The report engine's band-tree, data set and subreport errors always come out in the fixed built-in texts, whatever language file the user has chosen. The engine's messages should follow the chosen language like the rest of the program, so users read errors in their own language.

Right now the default lookup for band-tree error text, BuiltInEngineText, is a hard-coded table of nine resource keys with their Chinese texts, and it falls back to the key itself. BuildBandTree defaults to it. So does TovxEngine's resource_text member, and so does ReportScript::Text when it has no engine. None of them ever consult the process-wide resource table, so loading a language file cannot change these messages. The fix is to replace the table with a lookup into TovxResources::Instance(), and I name it EngineText because it is no longer "built in".

I keep the ResourceTextLookup hook rather than dropping it, because callers and tests may still inject their own text. I have to update the header default, the engine member, the script fallback and the tests that compare against the old name. The resources table probably holds these keys already, but I need to check that it does, because a missing key would change the message. Tests should build each error from EngineText, so they still hold whichever language is loaded.